At start-up the splash shows for one timer tick and closes, and only then is the main window built. That time is wasted. The main window should be built while the splash is on screen, with the splash fully drawn and unchanged, and the main window kept hidden until the splash closes.

Today the splash constructor only calls InitLayout. WinMain runs ShowModal, and only after that returns does it call CreateForm for the main window. I want the splash to take a piece of work, WhileShown, and run it while it is on screen. Running it straight from OnShow is too early. The layered picture reaches the screen only when the modal loop first waits for messages, so work started there would run before anything is visible. So OnShow arms a short TTimer, and only if WhileShown is set. The tick disables the timer and swaps the function out before calling it. That way the work runs exactly once, even if the splash is shown again or the work pumps messages.

WinMain then catches a failure inside the work and rethrows it after the splash closes. It also still creates the main window if the work never ran. The test should check these things. The splash is visible and not black when the work starts. The main window is hidden when made and still hidden at close. The splash pixels do not change while the main window's skin comes up. The splash's own tick still closes it. A guard timer should close the splash so a stuck test fails instead of hanging.